Printing a puzzle sheet at a chosen level often fails today. The library holds few puzzles beyond Easy, so asking for something like a Trial sheet with 30 clues gets refused with a "no puzzle of this level" message. This happens both in the app's print dialog and in the command-line PDF writer. Any graded level should give a full sheet at any number of clues. "Any level" should keep dealing from the library as New Puzzle does.

Right now WritePuzzleSheetPdf builds a LibraryLevels from the library's puzzles and clue index. It takes the per-level index for the requested level and clue count, and when that index has no entry for the clue count it prints NoPuzzleOfLevelText, which names the givens that do have that level, and returns kFailed. The GUI path in PrintCommands does the same: SheetIndex returns null, and OpenSheetDialog shows a message box instead of the dialog. The root cause is that level sheets are dealt only from the library, and the library is thin above Easy. Filtering it harder won't fix that. The puzzles have to be made on demand. So I'm adding MakePuzzleSheet to the print sheet code. It seeds from the clock through the sheet's RandomSource, as dealing does, and makes `count` puzzles of the order across the processor's cores. It returns nothing only if the batch falls short.

In this file I branch on Level::Ungraded. Ungraded still uses DealPuzzleSheet with library.ClueIndex, and any other level calls MakePuzzleSheet. The LibraryLevels include and the refusal path go away. The error now depends on the branch: Ungraded keeps its "library has no puzzle" text, and a graded level reports that no puzzle of that level and clue count could be made. PrintCommands loses levels_ and SheetIndex, and DealByLevel takes only the level getter, so Display's call changes too. The print test no longer expects Trial at 30 clues to be refused. It should pin that a graded sheet's puzzles all carry the level asked for, including one the fixture library lacks at that count.